A ForEach used on its own, for example as a component's whole body or the root view, renders nothing: its rows never appear and it takes no space. Inside a stack it already expands into rows. A standalone ForEach should lay out its rows the way a Group does.

In `Tree::reconcile`, Group and the stacks share one case. That case flattens the spec's children into `RowSource`s and matches them against existing nodes by key. ForEach is not in that case. In `measure`, `Kind::forEach` simply breaks, so it reports an empty size. ForEach only works when a parent stack's `flatten` expands it into rows. A ForEach that is not inside a stack has no path that builds or sizes its rows. I'm adding `forEach` to the group case. I can't flatten `spec->children`, because a ForEach's rows probably come from its generator rather than stored children. So I flatten `{view}` itself, letting `flatten` expand it exactly as it does inside a stack. That keeps keying and identity consistent with the in-stack path.

The layout side also has to change. `measure` and `place` should treat `forEach` like `group`: measure each child, then lay the children out vertically from `frame.y`. The stale `forEach` break in `measure` goes away. A test should check two things. First, a VStack holding a Group and a ForEach yields its texts in order, with stack spacing between group items. Second, a ForEach standing alone still produces its rows in order.